Several test suites that exercise the installed game set up and tear down the same way. Each one spells out the linking and unlinking of the installation's databases and folders, plus dialog-step cleanup, around a frame fixture. The duplicated fixtures should share one definition, so the setup order cannot drift between suites.

InstalledNewGame in this file derives from FrameTest. Its SetUp links the installed databases and then the installation folders. Its TearDown clears dialog steps, unlinks the folders, then the databases, and finally calls FrameTest::TearDown. InstalledReplaySeasons repeats exactly this body. The support header already offers InstalledDatabasesTest for database-only tests, so a frame-based sibling beside it is the natural home. It lets both suites shrink to empty subclasses.

I'll declare InstalledFrameTest in the installed-seasons support header, which will need frame_fixture.h. I'll define its SetUp and TearDown in that support source, which will need dialog_steps.h and installation_folders.h. This file then drops its installation_folders.h include, but it keeps dialog_steps.h because Script_New_Game_Choice probably still uses it. The order has to be preserved exactly. Links happen after the frame comes up, and unlinks run in reverse before the frame goes down. If the existing tests pass unchanged, that confirms nothing has shifted.